A GetByCondition call on the server reads every matching object into memory before it answers, so a broad condition can build a huge response. The server should refuse such a query past a configurable number of objects and point the caller to GetRows, which reads in pages.

Right now TGenericDAO::GetByCondition opens a read transaction and hands the condition to GetDataObjectByCondition. That loops on rs->Next() until the result set ends, so the whole list is loaded before the server module even looks at its size. To refuse a query that is too large without reading it all, the DAO has to stop early. I am giving GetDataObjectByCondition an ALimit that ends the loop once that many objects are read. I am also adding a GetByCondition overload that takes AMaxRows and passes AMaxRows + 1. The extra row is how the module can tell "exactly at the cap" apart from "over the cap." The existing two-argument override forwards with 0, meaning no limit, so current callers and subclasses behave as before.

The module then compares list.size() against the cap and throws before building the JSON. A cap of 0 must never add 1, because 0 + 1 would read a single row. Tests should check three cases: exactly cap rows succeed, cap + 1 rows fail with the GetRows message, and a cap of 0 returns everything.